The timer code defines its own private message number for delivering firings to the main thread. That number is chosen locally and nothing checks it, so another component could pick the same value without anyone noticing. Timer firings should use a message identity that is declared centrally with the others.

Right now the timer file makes up its own message id in an anonymous namespace, kTimerFired, by casting 0x8000 + 0x91 to MessageId. The comment says this is the "private range." The SystemTimer constructor registers a handler for it through dispatcher().on, which calls delivered(m.target). The posting path builds a Message with that id and pushes it onto mainQueue(). The weak point is that nothing stops another module from casting its way to the same number. If two pieces of code share it, the dispatcher would send a firing to the wrong handler, or the other way round.

My fix is to add a named TimerFired enumerator to MessageId, next to the other ids in the shared enum, and use it in both the registration and the post. The enum definition has to change too. I need to check there whether 0x8091, or whatever value TimerFired ends up with, is already taken, and whether other places also cast private ids. A test should start a timer, check that its handler runs on the main thread with the right target id, and check that no other registered id collides with TimerFired.